The table tokenizer is meant to read a page exactly as the running html.parser does, but it only knows the older readings in several places where newer releases have changed. On a newer Python the rows it returns can differ from the host parser's. The differences are in comments like "<!-->", in "<![" sections, in how references in attribute values are decoded, and in which elements hold raw text, escapable text or everything to the end of the page. I want it to follow whichever reading the running release uses, so that results match the host on every supported Python.

Today `Rules` has one boolean for comments, three options for "<![" sections, and no setting at all for attribute references or for which elements hold raw text. `classify` recognises names of up to six letters through a switch on length, so only table, tr, td, a, br, script and style exist. `opened` sets `cdata_` only for script and style. `cdata_end` picks between "script" and "style" by a ternary. Every attribute value that holds an "&", whether from my own spans or from the host's patterns in `decoded`, goes through `CharRefs::decode`, which follows html.unescape. Newer releases read each of these differently, and the page then comes out differently.

For the elements, I replace the switch with a small table of names and tags. A name-to-tag table also gives me `name_of`, so `cdata_end` can look for the closing tag of any open element. The longest name is "plaintext", so the length limit has to rise to nine. The U+212A note still holds, because no listed name contains a "k". A `content_of` function maps a tag and the rules to one of four readings: markup, raw, escapable or to-the-end. Script and style stay raw under both settings. Xmp, iframe, noembed and noframes become raw only under the HTML5 element rule, and title and textarea become escapable under it. Escapable text reuses the cdata path with an extra `escapable_` flag. That flag feeds the third argument of `text`, which appears to control reference decoding, so references are decoded but tags are not seen. Plaintext sets `to_the_end_`, and the main loop stops. The host reports nothing after plaintext, so no row can finish there and dropping the rest matches. A shared `closed` helper clears both `cdata_` and `escapable_`, and replaces the ending and clearing of `cdata_` that the two end-tag paths each did by hand before.

Comments become a three-way choice instead of a boolean. The HTML5 scan now finds the abrupt "<!-->" or "<!--->" end first. Under the abrupt-first reading it returns that end at once. Otherwise it looks for "--!>" or "-->" and falls back to the abrupt end, which keeps the old HTML5 behaviour. The tolerant reading still goes to `comment`. For marked sections, a new option makes every "<![" a bogus comment ending at the first ">", checked before the other options.

For attribute references, `decode_value` chooses between `decode` and the new `decode_attribute` in `CharRefs`. Under the HTML5 rule, a named reference counts only when its exact name is in the table and no "=" follows it. I route both `SpanAttributes::value` and the host-pattern path through it, so `SpanAttributes` now has to carry the rules. The quick return when a value has no "&" is still correct under either rule.

Around this, the header needs the longer `Tag` enum and the new rule fields. The rule learning has to detect each of the new readings. The module should expose enough to check that every known reading is learned and told apart, and to run the tokenizer under any chosen rules. I still need to check `describe_rules` and `rules_from` against the new fields.

Tests should run pages under each reading and compare with the host. Cases to pin down: "<!-->" followed later by "-->"; "<![foo[...]]>" under each marked-section option; attribute values such as "&amp=x" and "&AMP;" under both reference rules; a title containing "&amp;" and "<td>"; an xmp containing table markup; and a plaintext before a table, which should yield no rows. A self-closing "<title/>" only opens and closes the element and never enters a content mode. That is worth one case to confirm it matches the host.